The demo play test records its sound through SDL's disk audio driver, which writes in real time. As a result, how much sound it captures depends on how fast the machine runs. The test should get all of the run's sound, frame by frame, so it can check an exact length rather than just "at least ten seconds".

Today the play helpers hand the test an environment from DiskAudio that sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. SDL then writes interleaved 16-bit stereo at 44100 Hz in real time. A slow machine or a loaded CI box changes how many samples land in the file, so the test can only say "more than 100 tenths". The fix is to let the session script itself ask for a recording. PlayOptions gets a sound file name, and Play appends a "sound <name>" line to session.txt. The audio device then renders frame by frame into that file instead of opening SDL. DiskAudio goes away, and TenthPeaks's comment now describes a session recording rather than the disk driver.

The name is written beside the script, so the test passes only the filename. An empty name means no line is added. With the recording tied to frames at 200 ms each, the demo test can assert an exact size: 281 frames × 8820 stereo frames × 4 bytes.